Loading and saving a bookshelf with many books is slower than it needs to be, and the time goes into the archive layer rather than the data. Reading a disk file asks the file for its length and position whenever a string is checked against what is left. Memory files are copied through an extra buffer. Every string passes through a temporary byte vector, and each flush gives up its buffer. Archives should read and write the same bytes with far fewer copies, allocations and file calls. Errors and the file's final position must stay the same.

Today every load goes through `m_buffer`, which `fnFill` fills from `m_file.fnRead`, even when the file is a `CqMemFile` whose bytes already sit in memory. A store into a memory file is also buffered first and then copied again on flush. `fnRemaining` calls `fnGetLength` and `fnGetPosition` on the file each time. `fnReadString` calls it for any string longer than what is buffered. It then allocates a `std::vector` for the raw bytes and decodes them one unit at a time. `fnWriteString` writes the marker and length through several `operator<<` calls and builds a second vector for the text. `fnFlush` swaps the buffer out and reserves a fresh one, so each flush costs an allocation. None of this is wrong, but on a long shelf list these costs add up.

My plan is to treat memory files as a special case, found with `dynamic_cast` in the constructor. When loading, I keep a pointer to the file's bytes in `m_pView` and read in place, starting from the file's position clamped to its size. When storing, I keep `m_pMemory` and forward writes straight to it. A single `fnBytes()` accessor lets every decode path work for both the view and the buffer. On `fnClose` a viewed file is seeked to `m_nPos` from the start, so the file still stands where the archive stopped. For disk files, I read the length and position once and keep them in `m_nFileLength` and `m_nFilePos`. Every read that touches the file must then advance the position, including `fnFill`, the large-read bypass in `fnRead`, and the new refill path. If any of these is missed, `fnRemaining` drifts and the end-of-file check fails falsely or silently. This assumes the file does not change while it is read, and the header comment has to say so.

For strings I add an in-buffer fast path for the common shape: the full Unicode marker, a one-byte length below 0xFF, and all of the text already buffered. Slower strings go through a new `fnEnsureBuffered`. It moves what is left of the buffer to the front and tops it up, so a string up to the buffer's size is decoded where it stands. Longer strings are read through a block of at most 64K. I considered simply reading into a vector as before, but that keeps the extra allocation and copy that I want gone. On little-endian hosts decoding is a `memcpy`; the byte-by-byte path remains for big-endian. The end-of-file check becomes a single `bytes > fnRemaining()`, which no longer queries the file.

On the write side, the marker and the length tiers go into a small stack array and are written in one `fnWrite`. The text follows directly on little-endian hosts, and through a 512-byte block otherwise. A side effect is that the length limit is now checked before anything is written, so an oversized text leaves no marker behind. `fnFlush` keeps its promise that a failed write is never written twice. It does this by clearing the buffer in a scope guard, which keeps the capacity.

Edge cases to keep in mind: `fnEnsureBuffered` must refuse counts larger than the buffer, and must not try to refill a view. `fnRead` on a view has to stop at the end instead of calling `fnFill`. For a storing archive, `fnRemaining` should return only the buffered count. The header gets a matching fast path in `operator>>`, and callers that stream large lists can ask for bigger buffers.

Tests should round-trip numbers and strings through both memory and disk files. They should cover strings that straddle a buffer boundary, strings longer than the buffer, strings with each length tier, and a truncated string that still throws `endOfFile`. They should also check the file position after `fnClose` for both kinds of file, and that an oversized string writes nothing.